Loading each stored table into the run's data copies every selected value twice: once when the window and symbols are selected, and again in a deep copy. The duplicate copy is pure overhead in time and memory for large tables. Each run still needs its own data, independent of the stored table.

In get_data, each table is narrowed with .loc to the date window and the requested symbols, plus the "field" column when there is one. The result is then deep-copied with .copy() before it goes into data[key] or into stored. The .loc selection with a list of columns already builds a new frame. Under pandas Copy-on-Write, that new frame can no longer be changed through the original table, nor the table through it. The deep copy therefore buys nothing. It only walks every value once more, which includes every code object in those columns.

I keep the copy call but pass deep=False. The result stays a distinct frame the run owns, and the code keeps its current shape. Dropping .copy() outright would also work, but an explicit shallow copy makes the intent clearer. This relies on Copy-on-Write being turned on. I still need to check that the project enables it before this code runs; without it, a shallow copy can share data with the table. A test should change the loaded frame and check that the stored table stays the same, and the reverse, in both the plain branch and the "field" branch.